Name lookups against a dispatch member table scan every row with a case-insensitive compare each time, in GetIDsOfNames, in id lookups, and in the host's member-shape check. Calls by name on large tables pay this on every access. Lookups should be fast, with the same results.

Today DispatchGetIDsOfNames walks info.members comparing each name with EqualsNoCase. FindKind scans for a matching id and kind. ShapeOf in the host repeats its own case-insensitive loop over the table. Each of these is linear per call. EqualsNoCase also goes through std::tolower, which depends on the locale. I want one shared lookup: a header function that returns the rows with a given name in table order, backed by a per-thread index built on first use, keyed by lower-cased name and by id. Per-thread storage avoids locking.

For the cache key I use the TypeInfo address together with the row pointer and count. That way a table in automatic storage whose address comes round again does not reuse a stale index. Tables are documented as needing to outlive the thread. Lower-casing stays ASCII-only so it matches EqualsNoCase, which I also switch to ASCII. Building the index can throw bad_alloc. DispatchGetIDsOfNames, which is noexcept, and FindKind catch it and fall back to the linear scan. MembersNamed lets it propagate, so probably ShapeOf's callers need a look. Tests should pin that the first match in table order wins, that mixed-case names resolve, and that a property get and put sharing an id are both found by FindKind.